In the 3-D HNS engine, a wave height of exactly 0 at the slick, whether from the uniform series or from wave files, switches entrainment off. The other engines read 0 as "use the wind sea", so the waves still entrain. The 3-D engine should do the same, so that all engines give the same fate for the same input.

Today the FateSequenceAndItsSwitches test pins the old behaviour. With spreading off and hwavec filled with 0.0, the run goes evaporacionhns, dissolve_3d, settling, volatilize, degrade, evaluo_hns, with no dispersion steps and a final value of 0.0. This holds with the constant series and with wavestype__file_constant = 1 alike. The cause is that the engine takes a height of 0 literally as a calm sea, not as the sentinel meaning "no measured height, derive the wind sea". I make the engine's wave-height lookup fall back to the wind sea when the height in use is 0, in both the constant and the file paths. I do not add a separate "calm" flag: the other engines already define the convention, and diverging from it only here is the bug.

The test should then expect both zero-height cases to follow the full dispersed sequence, dispersed_all, with the same 9.0 as the "dispersed path: no re-sum" case. I rename the two cases so they say the wind sea entrains, and add a short comment on the convention. The "entrainment off" case stays the way to get no entrainment.